Text typed into a schedule can hold control characters and noncharacters that XML 1.0 forbids. At present only U+0000, lone surrogates and U+FFFE/U+FFFF are replaced when stored. Everything else reaches the database as typed, and a workbook written from it can come out as invalid XML. Any code point no workbook could hold should become U+FFFD when stored. The test's model of stored text should expect exactly that.

The test helper `storable` describes what the SQL quoting is expected to return for typed text. Today it walks UTF-16 units. It keeps valid surrogate pairs and replaces only lone surrogates, U+0000, U+FFFE and U+FFFF with U+FFFD. The quoting now replaces the other C0 controls (tab, line feed and carriage return stay), U+FDD0 to U+FDEF, and the last two code points of every plane, including supplementary ones that arrive as a surrogate pair. So the helper has to change with it, or tests comparing round-tripped text would expect characters the quoting no longer keeps.

I could extend the existing unit loop, but a noncharacter like U+1FFFE only appears once the pair is combined. Converting with `toUcs4()` and judging whole code points is simpler. A lone surrogate comes through `toUcs4` already as U+FFFD, so catching it explicitly is only a guard. The plane-end test `(c % 0x10000) >= 0xFFFE` covers every plane. Tests should pin down that tab, LF and CR survive, that \x01 and a supplementary noncharacter become a single U+FFFD, and that ordinary astral characters are kept exactly.